A compound clip that has no start of its own plays its media from the media's timecode start, and the captions and connected items on that clip are written in that time. Today they come out at different places depending on where the media is defined. If its definition comes before the clip that plays it, the times are right. If the definition comes later in the document, which happens when one compound among the resources uses another written after it, every caption and nested clip read through that clip lands late by the media's start. Timings should not depend on the order of definitions in the document.

Today startClipUse handles a clip without a start attribute by looking up its media. If the media is already in the map and marked complete, it sets frame.start to the media's start and recomputes frame.shift from the offset, the parent scale and the parent shift. Otherwise it does nothing, so the media's beginning is taken as 0. Every time read through that frame is then late by the media's start multiplied by the frame's scale. That covers caption offsets mapped in startCaption, and the parentShift and window of clips closed in endClipUse. A project cue goes straight into pendingSubtitles, and a compound caption goes straight into its container, both already wrong.

The parser is a single streaming pass, so I can't look ahead to the missing definition. finish() already exists to place compound and multicam clips once every definition is known, so the natural fix is to record what is owed and settle it there. When the media isn't known yet, I mark the clip use with the index of its frame (debtFrame). A helper, startDebts, collects the media id and frame scale of every open clip use carrying such a mark, which covers nested clips that each owe something. When a caption or placement closes, it keeps that list. In finish(), owed() sums each debt's media start times its scale. Media that are never defined contribute nothing and keep the 0 they were read with.

I'd rather not rewrite captions already inside containers, or recompute shifts on frames that are gone. Subtracting a constant is enough because the error is a pure translation in the parent's time. For a container caption I keep its container and its index in captions, and shift its begin and end before any placement uses it. For a project cue I hold the caption and its debts in pendingOwedCues. I add it to the draft's cues and sets at finish, so the cue and set vectors stay parallel. For a placement, settle subtracts the debt from parentShift, windowBegin and windowEnd and then clears the debts, so a second call changes nothing. Container placements are all settled before the project loop begins, and each draft placement is settled right before place().

Several other spots need changes too. A caption counts as read through clips only when it has an offset and frames are open. Without that, no frame shift applied to it and nothing is owed. Both startProject and endProject must clear pendingOwedCues. endProject must also keep a draft whose only content is owed cues, or those cues are lost. ProjectDraft carries the owed cues, Placement carries its debts, and the aggregate initialisations in endCaption and endProject have to match those field orders.

There are edge cases to keep in mind. Owed project cues are appended after the ordinary ones, so any later step that relies on cue order probably sorts them, and that is worth checking. The debt is scaled by the clip frame's scale, which should also hold for clips conformed between rates. Retimed clips keep their timeMap unchanged, and I need to confirm that the time stretches are expressed in a time the translation doesn't affect.

The test should define compounds in both orders: one that plays a media written after it, and the same arrangement written with the media first. Captions on the clip, titles and clips connected to it, captions inside the played media, and retimed and conformed clips must all come out at identical seconds in both orders. A 25 fps media with a large tcStart such as 90000/25s makes any leftover error obvious.